The meter face's layout values (pivot offset, top space, tick lengths, pen width) and its tick count have no stated upper bounds, so extreme settings can push the arc arithmetic past int. Callers also have no way to end a running peak hold without resetting the whole meter.

Right now the header names only the value range and the peak fall step. Nothing says how large a layout distance or an arc's tick count may get. The level scale shows the same overflow problem: its label stride loops over every candidate and multiplies an int, so I am moving that to int64_t with a closed-form smallest stride. For the meter I would rather put explicit caps in the header than widen every intermediate. kMeterMaxDistance at 32767 pixels keeps products of two distances inside int, and kMeterMaxTicks at 1000 is far above anything a face can show. The setters that take these values probably need to clamp against the caps, and I still need to check where that clamping belongs.

Separately, Reset zeroes the needle, the peak, the counters and the smoothing. I want a narrower call that only zeroes peak_counter_. That ends the hold so the peak needle stays where it is until a louder level arrives, instead of snapping to zero. PeakTick then decides what happens next. Tests should cover values clamped at the caps and a peak that keeps its position after the hold is ended this way.